The HEX loader fuzz target checks only that the image-only load and the full load agree on validity, fault, ImageStart and ImageEnd. It never compares the bytes they place, because both loads write into the same shared image. Now that stored bytes are decided one by one and records may cross into program memory, the fuzzer should also catch any disagreement in the image bytes, including for faulty files.

Today the fuzz target calls LoadHexText twice with qdfu::MemoryImage() as the destination, first with listings off and then with the full load. The header says the image is cleared first, so the second load wipes out whatever the first one wrote. A byte difference between the two paths therefore goes unnoticed, and only the result fields are compared. That gap matters more now. The loader decides per byte whether an address lies between IMAGE_MIN_ADDRESS and the configuration space, and a lower record shifts bytes it has already placed. Both of these are easy places for the image-only path to drift from the full one.

I'll give the image-only load its own buffer of qdfu::MEMORY_IMAGE_SIZE bytes and memcmp it against MemoryImage() after the field check. The buffer is static so each input doesn't allocate or put a large array on the stack, and stale contents don't matter because the loader clears the image first. The comparison has to come before the early return on r.Fault, so partial images from faulty files are compared too. This needs <cstring> and an updated header comment. The unit tests with randomly generated files already push in the same direction. The fuzzer should pin down byte-for-byte equality for every input, good or faulty.